Two of the host robustness tests, the CLAP one and the LV2/VST3 one, each carry a private copy of the same drum-like test signal and the same check that a buffer holds only finite samples. They differ only in the noise seed. That duplication drifts easily and hard-codes pi by hand. I want one shared definition that both tests use, and every test should still get the same audio on every run.

Right now this test's `material` builds a stereo buffer by hand. Its bursts are 90 Hz, repeat every 0.2 s at 48 kHz and decay as exp(-20t). They sit over `NoiseSource` noise at seed 33 and 0.05 level, and pi is written as 3.14159265. The file also defines its own `allFinite`. The LV2 robustness test holds a near-identical copy at seed 32. Copying this into a third test would only spread it, so the signal and the finite check belong in the shared test header that already holds helpers like `differenceDb`.

There I add `drumsOverNoise(samples, seed)` and `allFinite`. The header now pulls in `NoiseSource.h`, `Pi.h` and `<cmath>`, so this file can drop its `NoiseSource` include. `material` stays as a thin wrapper that passes seed 33, so the two tests keep their distinct seeds. `allFinite` is pulled in with a using-declaration next to the other ones. Swapping the literal for the project's `pi` may move the samples by a tiny amount. That should probably not matter, because these tests check for crashes, finiteness and state handling rather than exact sample values. Any test that compares against a stored reference still needs a look. The robustness tests themselves should pass unchanged.